Inside view subclasses (the action sheet, alert views, the progress HUD and the popup view), getting a shared pointer to the current object takes a noisy two-step cast each time. The object is first cast up to `UIView*`, and the result is often `static_pointer_cast` back to the subclass. This is repeated everywhere a keep-alive or a weak self-capture is needed. Asking for a shared pointer to `this` should simply give one of the subclass's own type, so these call sites are short and hard to get wrong.

Right now `UIActionSheet` calls `sharedFrom(static_cast<UIView*>(this))` in `addButton`, `showInView`, `tapButtonAtIndex` and `dismissWithClickedButtonIndex`. `addButton` also wraps that call in `std::static_pointer_cast<UIActionSheet>` to fill its `std::weak_ptr<UIActionSheet>`. So `sharedFrom` probably only takes and returns the `UIView` type, and every subclass must upcast going in and downcast coming out. That downcast is written by hand each time. `UIAlertView`, `ProgressHUD`, `PXPopupView` and `PXAlertView` repeat the same pattern. I want `sharedFrom(this)` to deduce the caller's static type and return `shared_ptr` of that type. The helper's declaration probably needs to become a template that does the upcast and `static_pointer_cast` itself, and I still need to look at how it is declared. Doing the cast in one place beats adding per-class helpers or leaving the casts at each call site.

After that, every call site in this file becomes plain `sharedFrom(this)`. `addSubview` should still accept the result through the implicit derived-to-base conversion. The weak pointer should initialise directly from the typed shared pointer. The keep-alive locals become typed as `UIActionSheet`, but they only hold ownership, so nothing else changes. The other view classes need the same edit. A test should check that `sharedFrom(this)` from a subclass shares ownership with the existing owner, with the same control block and the same address. It should also check that a weak pointer taken from it stops locking once the last owner goes away.